The plot progress line on the terminal prints its counts as bare digit runs: the rows of a copy, the chunks of the copies file, and the drawing commands, as in "rows 123456 of 987654". On large plots these are hard to read at a glance. Show every count in that line grouped by thousands, in the same style the tool already uses elsewhere for counts such as byte sizes. Keep the wording, the percentages and the seconds as they are.

Plot_Progress::show builds its line with snprintf in one of three counting forms. With copies it prints rows_position and rows_range with %d, followed by a percentage for all copies. With a job whose view has been seen, it prints rows with %d. In the drawing phase it prints m_done and m_total with %zu. The last fallback prints only the phase and the elapsed seconds. None of these counts is grouped, so a long plot shows six- or seven-digit runs that are hard to read.

The project already has with_thousands, which returns a std::string. I'll switch those specifiers to %s and pass with_thousands(...).c_str(). I won't add locale-dependent printf flags like %'d, because they follow the locale and would not match the grouping used in the rest of the output. The size_t counts m_done and m_total need a cast to std::int64_t so they match an overload of with_thousands. The int row fields should probably convert on their own, but I still need to check which overloads exist. The "all copies %d%%" percentage and the seconds keep their formats. The temporaries from with_thousands live until the end of the full expression, so .c_str() stays valid during the snprintf call. The fixed-size line buffer needs a look: the separators make the text longer, though a few extra characters should fit.

The tests that match on the shown line compare rows and chunks against std::to_string, and that will fail once the counts pass 999. They need to build the expected text with with_thousands instead. Those tests should confirm that the "of N, all copies" piece and the to-a-file "rows N of N" prefix match the grouped form for real picture heights.